When the session ends (SIGTERM or SIGHUP) while a modal dialog is open, the program does not end cleanly. Closing the main window right away leaves the dialog's own event loop running. It also runs the window's unload before the dialog's caller has finished. A termination request should cancel any open dialogs as if the operator had pressed Cancel, and only then close the main window normally.

Today main connects terminationRequested straight to QWidget::close on the main window. If a dialog's exec() is running when the signal arrives, close runs inside that nested event loop. The window's unload then starts while the code that opened the dialog is still waiting for exec() to return. I want a free function beside TerminationSignals, declared in its header, that main connects instead. It rejects each active modal widget in turn, so exec() returns Rejected and callers take their cancel path. For a modal widget that is not a QDialog it calls close. It hides anything still visible, and it holds the modal through a QPointer in case the widget is deleted. Dialogs can be stacked, so it loops. The loop is capped so that a dialog which reappears at once cannot trap the program.

The main window's close is then queued rather than called directly. That way it runs only after the nested loops have unwound, and the unload happens as at an ordinary close. A test should open a QDialog from a single-shot timer and raise SIGTERM once the modal appears. It should check that exec() returned Rejected, that the window was still visible when the dialog returned, that the window ends up hidden, and that no modal widget remains.